The mapping from a line's class to the run counter it raises is written out three times: once in the run record and once each in the JSON and HTML reports. These copies can drift apart. There should be one definition, kept next to the counters, that every consumer shares.

Right now RunRecord::lineClassified uses a file-local counterOf(RunTotals&, LineClass) that returns a pointer. JsonReport and HtmlReport each have their own switch, and each also counts copies, listings and tool start/end facts by hand. I want the mapping to be a member of RunTotals: of(LineClass) returns a reference to the matching counter, and unmatched is the fallback after the switch, so every path returns something. For RunTotals to take LineClass as a parameter type, the LineClass enum has to be declared before RunTotals, so it moves up in the header. Returning a reference rather than a pointer means the caller just writes ++totals_.of(...).

Next, the reports stop keeping their own totals, listings and tool fields. They delegate to a shared facts_ object, probably built on RunTotals::of, which needs checking. Once the switches are gone, each report's own logic has to stay the same. JSON returns early for lines that are neither failure nor unmatched, and still caps unmatched findings at kUnmatchedCap. HTML still marks failures as findings and counts omitted unmatched lines. A test should feed one line of each class and check that exactly one counter rises in the run record and that the report counts match.